Two dispatcher thread tests each hand-roll the same sequence. While a handler is parked at a latch, they run a close or deregister call on another thread and record when it returns. They give that call a short grace period to come back early, then release the handler and join. The copies have drifted slightly, including their comments. Tests that need this "call while the handler is held" check should share one definition, so they stay consistent and new tests can reuse it without copying the timing logic again.

Right now ACloseFromAnotherThreadWaitsForTheHandlerAndEndsThePass and DeregisteringFromAnotherThreadWaitsForTheHandlerToReturn each start a std::thread that makes one port call (ClosePort or DeregisterEventHandler) and then sets an atomic flag. Each then calls WaitUntil on that flag with a 300ms limit, releases the latch, and joins. The idea is that a call which does not wait for the handler returns inside the window. A call that does wait cannot return until the latch is released. The only real difference between the two blocks is the call itself and the flag name.

I'll pull this into a free helper next to Latch. It takes the latch, the caller's atomic<bool> and a std::function<void()> for the call. That needs the functional header. I keep the flag owned by the caller instead of returning a bool, because the tests read it afterwards, and closeReturned in the close test is probably also read by the handler to decide ranPastTheClose. A helper-local flag would break that. A template parameter for the callable would skip the std::function, but a non-template signature reads more plainly in a test file and costs nothing that matters here.

The behaviour has to stay identical. The thread captures by reference, but it is always joined before the helper returns, so the references to the caller's latch, flag and the lambda stay valid. The WaitUntil result is still ignored on purpose: a timeout here is the expected outcome for a correct, waiting implementation, not a failure. The 300ms window and the release-then-join order stay the same. I'll move the explanatory comment onto the helper so both call sites lose their slightly different versions.

No new test is needed. The two existing tests should keep passing with their assertions untouched: ranPastTheClose, secondCalls, ranPastTheDeregistration and the follow-up Arrive check. The helper's comment should state the contract that matters, which is that the latch is released at once if the call returned without waiting, otherwise after the window.